The form's code-table rebuild fills the activities table from the activity types inline, but the new archive importer must perform the same rebuild after importing. I want that logic shared, so both paths produce identical activity tables and cannot drift apart.

Right now rebuildCodeTable in TTipActivitateForma opens the activities and types tables in the data directory. Inside a transaction it empties activities, copies the first two fields of every type row into it, and collects the codes into a local list. It assigns that list to codes_ only after the transaction returns, so a DatabaseError leaves codes_ cleared and the form shows ReadErrorText. The archive importer includes domain/ActivityTable.h and probably needs exactly this rebuild, so copying the loop there would give two copies that can drift apart.

I'll move the body into a domain function, ActivityTable::rebuild(dir), that returns the code list and lets DatabaseError propagate. The form keeps its directory fallback and its catch. A test should pin the returned codes in type order, the activity rows mirroring fields 0 and 1, and an empty table when there are no types. The function should probably rethrow on failure so the form's catch still works.